Starting a rename or other operation greys out the main window's controls, and a short operation makes them flash for an instant. The window should show the greyed controls and the progress only when an operation runs longer than a moment. A short operation should leave no visible flicker.

Today setOperationControls greys the controls and switches the index list's redraw off, then turns it all back on when the operation ends. Every one of those changes paints at once, so a quick operation blinks. My plan is to add a holdPaint hook to WindowKit that does nothing by default. setOperationControls calls it as it disables the controls and again after it re-enables them. The Qt kit stops updates on the main window and sets a timer that lets the hold go after a moment. A counter makes sure an old timer releases only its own hold. The catch is TemplateDialog::placeControls: it forces updates back on after laying out, which would cancel a hold. It has to put back whatever updatesEnabled was before.

The main-window test should pin down two things. While a rename is underway, the dialog's updatesEnabled has to come back within a couple of seconds, so a long operation shows its state. After the short undo has finished, updates must already be on, with no hold lasting past the end of the operation.